The options dialog mishandles text outside plain ASCII. If I type an accented or other non-ASCII character as the "other" delimiter, the dialog beeps and truncates it as though I had typed two characters, and what gets saved is not the character I chose. In the number boxes, typing such a character makes the caret jump to the wrong place after the box reformats itself. The rest of the Windows shell now handles Unicode text properly, and this dialog should do the same: one typed character counts as one character, and the saved delimiter matches what I typed.

The shared dialog helpers now read and write controls through the wide Win32 calls. itemText converts the control's text to the program's internal multi-byte string form, and setItemText converts back. OptionsDialog still treats that string as if each byte were one character of the edit box, and it still writes to the boxes directly with SetWindowTextA. onDelimiterUpdated checks typed.size() <= 1 and cuts with substr(…, 1). For a single non-ASCII character that takes more than one byte, the size check fails, the box beeps, and the cut splits the character. onNumberUpdated works out fromEnd from typed.size() minus the caret the box reports. The caret is counted in the box's characters, so the two are in different units whenever the typed text has a multi-byte character.

For the delimiter, I want to compare and slice in the box's own units. So I convert itemText to a wide string, keep the same "keep one character, honour typed-in-front" logic, and write it back with SetWindowTextW. For the number box, shown holds only digits and commas, so its byte length equals its character length. Only the typed side needs its length measured in wide characters. The write-back should go through setItemText, not SetWindowTextA, so it uses the same conversion as every other control. I could convert caret offsets into byte offsets instead, but that is clumsier and easier to get wrong than measuring everything in the units the control already uses.

The saved delimiter needs its own conversion. fields_.delimiterText probably feeds code that expects the ANSI code page and not the program's internal form, so onOk converts it before storing it. I should check what consumes delimiterText and confirm that is the encoding it expects. The other text fields in onOk, such as moveFilesPath and maxResyncText, still take itemText unchanged, and that looks correct for paths and numbers.

Tests should cover three things. A single non-ASCII delimiter is kept without a beep. Typing a second character either in front of or behind the first keeps the correct one. The stored delimiter round-trips to the expected code-page byte. For number boxes, typing a non-ASCII character among digits should leave the caret at the same distance from the end after reformatting.